The command-line tool cannot check for a newer release. The update check is wanted as its own command, "update-check". It should honour the same stored settings as the program: whether to check after start-up, which version page to read, and which download folder to use.

The settings keys header holds the names used to store options, grouped by section. Nothing there names the update options yet, so a new tool command that checks for updates would have to hard-code its own strings. It would then drift from what the main program stores. I add three keys next to the recording keys: one for the automatic check after start-up, one for the version page URL, and one for the download folder URL. The comment records the rule that an empty download value means "/downloads/" on the page's server. Keeping the keys in this shared header, rather than local to the command, is what lets both the program and the tool read the same values.

The command itself needs a declaration and a ToolCommand entry for the overview, plus registration in the command map as "update-check". Its implementation, which is probably a new source file, still needs writing. Whether existing code already stores these options under other strings still needs a look. A test should pin down that an empty download setting resolves to "/downloads/" on the page's host.